When text is drawn in a printer's own device face, the driver never learns that the realised font has gone. A real driver may keep private data with such a font and expects to be handed it back. Today the test driver keeps nothing, the font table offers no way to be told, and so that path is never checked. The test driver should keep something of its own with each device-face font it draws. It should then record when that font is given back, so a test can confirm this happens exactly once, before the device is disabled.

Right now the device-face branch of `TextOut` just calls `finish` with the success flag, which depends on `g_config.refuse`. It never touches `font->pvConsumer`, and `kTable` has no entry for `INDEX_DrvDestroyFont`. On the engine side, the `DeviceFaceFont` destructor and the new release routine call the driver's destroy only when `pvConsumer` is non-null, and the realisation now takes its destroy pointer from the driver's DDI. So the driver has to do two things for the path to run: mark the font it drew, and export a destroy entry.

In the device-face branch I'll set `pvConsumer` to `&g_state`. It is a non-null pointer the driver owns and can recognise later, and it needs no allocation, so a missed destroy can't leak. `DestroyFont` logs "DestroyFont" when the pointer is its own and "DestroyFont(unknown)" when it is not, then clears `pvConsumer`. A font handed back that the driver never marked therefore shows up as its own log entry. The TrueType path keeps going through `EngTextOut` and never gets marked. I'll add the table entry before the comment that keeps `DrvEscape` last, because a configuration without escape drops that final slot and the new entry must not be lost with it.

The test should pin down two facts. "DestroyFont" should appear exactly once in `state().log`, and it should come before "DisablePDEV". Both faces get printed, but only the device face is marked. The count catches a double release, from the destructor and the device-release routine both firing. The ordering catches a release made after the device is gone.